Two tests in the read-only diary test suite repeat the same block nearly word for word. One covers a folder made unwritable; the other covers a diary that its own user made read-only. Each walks every save road, checks that exactly one box is shown carrying the reason given at opening, checks that the diary tree is unchanged, and then destroys the windows. The second test also skips the picture road when running as root. The two copies can drift apart, so the check should be stated once and shared by both tests, with their behaviour kept as it is.

Right now `EverySaveIsRefusedWithTheReasonToldAtOpening` and `ADiaryItsOwnUserMadeReadOnlyOpensWithTheReasonAndEvery…` each loop over `Roads()`. For every road they set a `SCOPED_TRACE(road.window)` and call `road.save(shown)`. They expect `shown.size()` to be 1, expect `shown[0].message` to equal `reason` when there is one, and expect `SnapshotChanges(before, TreeSnapshot(Diary()))` to be empty. After the loop they destroy every window in `m_windows` and clear the list. The only difference between the two is a `continue` in the second test: when `root` is set, it skips any road whose window name contains "picture".

I'll move that body into a member of the `ReadOnlyDiaryTest` fixture that takes the reason, the snapshot and an optional predicate for roads to pass over. The predicate is a `std::function<bool(const Road&)>` that defaults to empty. An empty function means no road is skipped, so the first test calls with just the reason and the snapshot. The second test passes a lambda that captures `root` and checks the window name, with the same condition as before. I considered a plain boolean "skip pictures when root" flag instead, but the rule of which road to skip belongs to the test that knows why. A predicate keeps that comment and that reason where they are now.

The window cleanup moves inside the helper as well, so every caller tears down what the roads opened. Because of that, the helper has to live in the fixture and not be a free function, since it needs `m_windows` and `Diary()`. In the first test the `PumpEvents()` that follows the loop stays at the call site, after the helper returns, and keeps its old place. The same goes for `End()` in the second test. The order of asserts inside each road is unchanged: the count check, then the guarded message check, then the snapshot check. That order matters because `shown[0]` may only be read when the box list is not empty.

The lambda captures by reference. That is fine because it is only called during the helper call, while `root` is still in scope. The scoped trace still names each road, so a failure still says which window refused wrongly.

No other code should need to change. This is a test-only refactor, so the tests themselves are what pin it down. Both should still pass on a read-only folder. Under root, the picture road should still be skipped in the second test only. A failure should keep reporting the shown text and the road's window, exactly as it did before the move.